The preference-file types and the error-reporting types all sit directly in the zorimex namespace. Nothing in a name shows which part of the program a type belongs to, and the top-level namespace keeps growing. Preference handling and failure reporting each need a namespace of their own. The monkey test has to keep building and behaving as it does today against the new names.

Right now the monkey test writes and checks the preference file through a PreferenceFile built from DriveRoot(driveRoot_), once in startProgram and once in checkAfterEvent. It also spots the browser-failure message box by matching its text against "エラー %1:" with error_number::kBrowserNotStarted. All three names resolve unqualified inside zorimex. The preference implementation is moving into zorimex::preferences, and AppError, ErrorReportText and error_number are moving into zorimex::failure, so these unqualified references will stop compiling. The fix is to qualify them as preferences::PreferenceFile, preferences::DriveRoot and failure::error_number::kBrowserNotStarted. The code probably still sits inside zorimex, so the relative form is enough.

Other test files pull the moved names in with using-declarations, but here each name appears in only a couple of places. Qualifying them in place keeps it clear where they come from. One snag is that the local variable is itself called preferences, which could shadow the namespace. But lookup of a name written before :: considers only namespaces, types and templates, so the declaration should still resolve to the namespace even for the DriveRoot in the initializer, which comes after the variable's name is in scope. Any later mention of preferences in that scope needs a look, because there it means the variable. Behaviour must not change: the same file path, the same expected content of the answer character followed by "\r\n", and the same error number in the box text. The existing monkey run is the check, and it should pass unchanged. The other callers still need a look to confirm they are updated too.